Saving replaces a file by writing a temporary beside it and renaming it over the target. A sweep of stale temporaries runs when the processor starts. Nothing yet shows that the two can safely meet. A sweep that runs at the very moment of the rename must leave the temporary to its writer, even if the file looks old. That holds for every kind of temporary, including an unnamed file that cannot be linked. A killed writer's file must still be cleaned up once stale, even when a strict umask leaves its owner only read access. Otherwise saves can be lost or leftovers pile up.

Placement now goes through replaceable calls: link by descriptor, rename, and folder sync. A WatchedPlacement in the tests can hook into them, with an atRename callback and a linkError to inject. The file uses it for the folder-sync checks. It gives me a way to act at the exact moment between having the temporary and renaming it. The race I care about lives there. The sweep in removeStaleTemporaries judges files by age and by whether their writer holds a lock. If the writer drops its lock, or never had one on the file that is renamed, the sweep could delete the temporary from under the rename.

The first test covers three paths. The first is an unnamed new file. The second is a named temporary, forced with NamedTemporaryFilesOnly. The third is an unnamed file whose link fails with EPERM, so the writer has to fall back to some other temporary. That fallback probably creates a named file and copies the bytes over, which is what copyBytes suggests. It is the likeliest path to place a file without holding a lock on it. In the callback I backdate the temporary by an hour and run the sweep against the data folder. I expect it to remove nothing. Afterwards the target reads "new" and is the only entry in the folder. I need <cerrno> for EPERM. I also have to check that the placement code actually keeps the descriptor open and locked until after the rename on every path. The fallback path is the one most likely to need work there.

The second test covers a different gap. Under umask 0277 the writer's temporary comes out as mode 0400. A sweep that opens candidates for writing in order to lock them would fail on such a file and could skip it forever. Root can open anything, so the test must run withoutRootPrivileges. The data folder also needs chmod 0777 so the dropped user can create files in it. The test first keeps the file while WriterToKill is alive and waiting, then kills the writer. After that the backdated file must be removed, with a count of exactly 1. The sweep probably needs to lock through a read-only descriptor. I need a modeOf helper available in this file as well.

These tests should pin down three things: the sweep's return count, the final folder contents, and the target's content. Time alone is not enough. Backdating makes the age check pass on purpose, so only the lock can be what keeps the file.